When the export is given "-" and standard input is redirected from a regular file, the tool copies the whole file into a growing buffer instead of mapping it, as it already does for a named file. Large redirected inputs should take the same path. If some of the file was already read before the tool starts, only the rest should be exported. Once that input is used in place, the guard against writing over the input file must cover "-" too, and refuse when the output names the same file, as it does for named inputs.

Today the InputBlock constructor maps the input only when it is a named regular file: the condition pairs !standardInput with S_ISREG, and the map always covers the file from offset 0 for st_size bytes. Standard input, whatever it is, goes through the read loop, which grows a buffer, possibly more than once for large inputs. The export program guards against truncating its own input with a free function, isSameFile, comparing device and inode of the input path and the output path, and it skips that check entirely for "-". That was reasonable while "-" was always copied, but it is the reason "-" never gets the cheaper path.

I want to drop the !standardInput part and decide by the descriptor itself: if fstat says regular, ask lseek for the current position, SEEK_CUR. A redirected stdin may already be part-way through the file, so the input is from that position to st_size, not the whole file. mmap needs a page-aligned offset, so I round the start down to a multiple of sysconf(_SC_PAGESIZE), map from there to the end, and point data_ into the mapping at the real start. That means the mapping base and length must be kept apart from data_ and size_, so I keep them as region_ and regionBytes_ and unmap those in the destructor. data_ becomes const void*. If lseek fails or the position is past the end, I fall back to the read loop; the size limit is now checked against the remaining length. A zero remaining length still returns with nothing mapped. For the read loop I keep the buffer as the region even when nothing was filled, and leave data_ null in that case, so the destructor frees it and the release call goes away.

Because the path string is no longer the only way to know whether the bytes are mapped, the same-file guard belongs on the block: I record st_dev and st_ino when mapping and add isMappedFrom(path), which stats the output path and compares. It answers true only for a mapped block, with inode 0 as "not mapped". The export program then calls block.isMappedFrom(expectedOutput) without the input != "-" special case, and isSameFile can go from the header.

Tests should pin down that piped and redirected standard input both export the same bytes for an input large enough to grow the buffer, that an empty pipe yields an empty output, and that exporting "-" with stdin redirected from prog.bin to basename prog fails and leaves prog.bin intact. The process helper needs to offer pipe, redirected-bytes and from-file stdin to do that.